Tests can load only the stereo build of the fixture plug-in. Real plug-ins come with other bus layouts and with latency, such as a mono side-chain, mono-to-stereo, or a reported delay. The test helpers should be able to hand out the bundle of each fixture build, so hosting can be tested against those shapes.

Right now fixtureBundle() takes no arguments and always returns the file at BRIVOLAN_FIXTURE_PLUGIN_PATH. That is the single stereo fixture. The fixture target is now built several times: stereo, mono with an optional mono side-chain, mono-to-stereo, and a latent stereo build that reports its delay. The build should probably pass each bundle's path as its own compile definition. The helper needs a way to pick among them. I'm making the build a parameter that defaults to stereo, so every existing caller keeps compiling and keeps getting the same bundle.

A switch with no default case lets the compiler warn if a new build is added without a path. The stereo case breaks out and falls through to the original path, so there is also a return after the switch. The header needs the enum and the default argument. The CMake side has to define the three new path macros. Tests should load each build, for example with the side-chain enabled and disabled, and check that each hosts correctly.